The full-screen video window is sized to the primary screen's work area only once, when it is created. If the screen resolution, the taskbar or the primary monitor then changes, the window no longer covers the work area. It should keep covering it, and the picture should keep its zoom and its place relative to the middle of the view.

In FormCreate the form reads the work area once, calls setGeometry(0, 0, width, height), and sizes vxScene and Root1 to match. Nothing happens after that, so a later screen change leaves the window too big or too small. The blackboard canvas and the main panel have the same gap, so I am adding a shared platform helper. It listens to the primary screen's availableGeometryChanged and geometryChanged signals and follows primaryScreenChanged. The form registers a callback with that helper. A plain resize would keep ImgFrame's top-left position fixed, so a centred picture would drift off-centre. I don't want to rescale or re-fit the picture, because that would discard the user's zoom.

My approach is to record the old size, call setGeometry with the new work area, and then shift ImgFrame by half the change in width and half the change in height. The point at the middle of the view then stays in the middle. resizeEvent probably already resizes vxScene and Root1, but I still need to check that. The callback needs a declaration in the header. A test should shrink and then grow the work area with a centred picture and check that it stays centred with an unchanged zoom. It should also check that an off-centre picture keeps its offset from the middle.